The command-line calculator's --settings FILE option has two quiet failures. First, the file name is turned into text by the locale's reading. A name whose bytes don't survive that reading can end up pointing at a different file, or at one that another name also reaches. Second, when the settings cannot be written, the run finishes without a word, and the user believes their changes were kept. The wanted behaviour: refuse a file name that cannot be spelled exactly as given, as a usage error. And at the end of the run, say clearly when the run's settings changes were not saved.

Today openSettings builds the QString with QString::fromLocal8Bit from the raw argument and passes it to QtSettingsStore::atFile. The set-aside name is reported back through toLocal8Bit. The file system uses its own encoding for names, and the locale decoding is lossy for bytes that are invalid in it. So two different byte strings can decode to the same QString and share one file, or reach a file the user never named. After run(), main calls settings->flush() and ignores the outcome, which matches the comment that an unwritable file is no failure of the run. But the user is never told anything.

I'll decode with QFile::decodeName and check that QFile::encodeName gives back the identical bytes. If it doesn't, I print a message naming the file and return nullptr. main then treats a null store as kExitUsage, because the problem is in what was typed, not in the run. The set-aside message should use encodeName too, so the name printed is the one on disk. I'm not falling back to a memory-only store for a bad name. A file that cannot be read or written already leaves the settings in memory, and that choice is made inside the store. A name that silently aliases another file is a different kind of problem, and a clear usage error fits it better.

For the save report I need the store to say whether changes stayed in memory. The store gains changesUnsaved(). A small reportUnsaved helper flushes and then prints a single line at the end. The exit status still comes from run(), so the run doesn't fail over it. Tests should pin these cases. A non-round-tripping name gives kExitUsage and no store. A store whose flush fails prints the unsaved message once and keeps the run's status. A normal name is unaffected. --help still skips opening the file.